The mitred and rounded margin pin tests each define their own copy of the same FNV-1a coordinate fingerprint. Two copies can drift apart. If one is edited, the pinned values in one suite stop meaning the same thing as in the other. The fingerprint should live in one place, next to the wavy outline the pins already share, and the recorded pin values should stay valid unchanged.

Today each dense-pin test file has an anonymous-namespace `Empreinte`. It hashes every float coordinate of the margin polygon by XORing its 32-bit pattern (via `std::bit_cast`) into an FNV-1a state with the standard offset basis and prime. The two copies are identical, and that is why moving them is safe. I'm putting one inline `Fingerprint` into `tv::test` in the wavy-outline support header, because both suites already include it for `WavyOutline`. A new header for one function seems unnecessary. The shared version has to keep the exact same basis, prime, iteration order over `Count()` points and per-component bit casting. Otherwise every pinned `empreinte` constant would break.

That header now needs `<bit>` and `<cstdint>`. The test files no longer need `<bit>`. They probably still use `<cstdint>` for the pin table, so I'll keep that include. In the mitred file, `<cmath>` stays as it was. The check is that both suites still pass against their existing constants with no changes to the table. That shows the moved hash is bit-for-bit the same as the old local one.